The test wrapper around the simulated board only counts how many vendor requests reach the board. Tests cannot tell which registers the application actually wrote, so they cannot check that a setting ends up on the hardware. Tests need to record every register write so they can assert on it.

CountingBoard wraps an Orvalink, increments `requests` for every VendorIORequest and forwards the call to the inner board. That is enough to show traffic happened, but not what was written. I want to keep the register writes themselves. I'll filter on `kRequestRegister` with `kDirectionOut`, which probably come from link/BoardLink.h, so I need that include. For each matching request I store the `index` argument. The register sits in its low byte and the data above it, so one int32 per write carries both, and tests can decode them.

Reads and other request types stay out of the list, while `requests` still counts everything as before. The forwarding to the inner board doesn't change. A vector keeps the order of writes, which matters when a test checks a sequence. The tests that use it should assert the expected register and value, and I need to make sure <vector> is reachable from this file.